The capture probe's summary is skewed by how the probe itself reads. It wakes once for every frame, so its own wake-ups count toward the cpu figure it reports. The first and gap figures come from when the probe happened to read a frame, not from when the capture handed it over. The app's real consumers now read their queues once per tick. The probe should read in a similar batched way, so that its cost reflects the capture path, while first and gap still describe the capture's own delivery timing.

Right now Record loops on queue->Receive(ctx) and blocks for each frame. At every wake-up it takes steady_clock::now(), sets rec.first from the first frame's arrival and widens rec.gap from the time between reads. That gives one thread wake-up per 10 ms block, which is a large share of the probe's cpu. It also means first and gap measure the reader's scheduling as much as the capture's. The mixer and the session consumers are moving to waking once per tick and draining everything queued. The probe should work the same way, but less often, since it only records.

I'll use a FramePacer with a fixed read period and call DrainFrames on each wake-up. I'm choosing 100 ms, which is slower than the mixer's tick. The queue holds 2.5 s of 10 ms blocks, so a 100 ms period leaves plenty of room before anything would be dropped. With batched reads, the read time is meaningless for gap: every batch would look like one gap of about 100 ms and then near-zero gaps. So the timing has to come from Frame::timestamp. Those timestamps are wall-clock, so start must switch from steady_clock to system_clock to stay comparable. A frame stamped before start would give a negative first, so I clamp each time to at least start. If timestamps arrive slightly out of order, last should only move forward, so I take the max. I'll also update the header comment so it says first and gap come from hand-over times.

The loop ends when DrainFrames reports the queue closed or when pacer.Wait returns false on timeout. After that, cancel() and stop() run as before, and the remaining frames are drained. That tail path probably still needs a look so it reads the same way. A test should feed frames with known timestamps at a steady 10 ms spacing and check that gap stays near 10 ms, not near the read period. It should also check that a frame stamped before start gives first = 0.